The struct holding a GRIB2 section's offset and length within a message is called SectionSpan. That name suggests a view over the bytes, like std::span, but it only records a position. It should get a clearer name that doesn't invite that confusion.

SectionSpan is a plain pair of std::uint64_t offset and length. It converts to true only when length is non-zero, so a zero length means the section is absent. It owns no pointer and is only meaningful together with the message it came from. The append helper shows this: it takes the message and the span separately and slices the bytes itself. Calling it a "span" makes readers expect it can be iterated or dereferenced directly. I'm renaming the type to SectionSlice and leaving its members and the bool operator unchanged. I prefer this to wrapping real byte views, because the offsets have to stay valid independently of where the buffer lives.

FieldSections::section and FieldSections::bitmap change to the new type. So do append's parameter, defined_bitmap and the local built in walk. Local variables named span can keep their names. Every other reference across the project still needs a check, so that no use of the old name is left behind. No behaviour changes. Existing tests should compile and pass unchanged; a successful build of every user of the header is the real check.